Find Similar only looks through the sounds in the list currently shown. Users want to be able to ask for the closest sounds across every folder in the catalogue. That should be an option they can turn on or off from the menu, and the choice should persist between sessions.

In Browser::connectLibrary every library action is wired to the Controller through a lambda. Find Similar is among them, and today it calls findSimilar, which searches only m_items' store unless similarEverywhere is on. The Controller now has a persisted similarEverywhere setting with a getter and a setter, and its findSimilar passes that flag on to the catalogue. The UI still lacks a control for it. So I will wire a checkable action, ui.actionSimilarEverywhere, next to actionFindSimilar. It still needs a look whether the form declares that action and whether it is checkable.

I set its checked state from c->similarEverywhere() before I connect toggled. If I connected first, the setChecked call would emit toggled whenever it changed the state and write the stored value straight back. I use toggled, which hands over the new state directly.

A test should check two things. First, the action starts out matching the saved setting. Second, toggling it changes what the controller reports.